When "Save all data now" writes a notes file into only one of its two copies, the user is told nothing. Someone who trusts that two copies exist ends up with one and does not know it. A file that could be written nowhere is already reported at every save, with where and why. The wanted outcome is that a one-copy save is also reported. This report should come once per run, naming each file, the folder it could not be written in, and the reason.

Today, saving all data with the diary database folder blocked (a plain file where the folder should be) shows no message when the Preferences copy was still written. The present test even pins that silence down with "the other copy holds the notes". Only a file written nowhere produces a box: "Could not save" followed by each location and why. The cause is a choice, not a bug in detection. The save already knows each copy's failure and reason, because it builds the nowhere message from them. It just keeps the one-copy failures to itself. I want those failures gathered into one box headed "Only one copy could be saved of:". Each line reads as the file name, then "not in", the folder, and the reason, for example "2026n.txt, not in <folder>: its folder is missing", with 2026f.txt on the next line. The lines are separated by \r, like the existing message.

I would rather tell this once per run than at every save. Auto-save and a second Save All would otherwise repeat the box for a condition the user already knows about. A file written nowhere still has to be told every time, because data is being lost. The quit path has to change with this. When quitting also asks about a file written nowhere, the one-copy text should be added to that question. When nothing is lost it should be a plain message with no question, and only once. In the test, a second Save All leaves the message count at shown+1, and the final count becomes shown+2 because the later nowhere message is still shown.